Keyboard handling for the form is split today: the Qt front-end keeps its own account of held keys and of X11's key repeats, layered over the session's rule for discarding input, and then decides for itself what Space, Enter and the other keys do to the focused button. Any other front-end would have to repeat this, and the fuzz harness has to drive the Qt piece directly. The session should decide what each key does, so that every front-end behaves the same and the rules can be tested without Qt.

Right now the session only answers `discardsInput(stamp)` through its `InputGate`. The Qt side keeps a `HeldKeys` record that takes that answer, returns a press or release verdict (deliver, discard, hold back), and settles a held-back release later. Whether a delivered key then clicks the focused button is also left to the front-end. So the input rule and the key rules live in different places. The harness has to rebuild that split by hand, and it cannot check clicks against the session's own state, including `ended()`. I am moving the logic into a `Keyboard` member of `Session`. `key(event, focused)` hands it the event, the focused button's layout name (or nullptr), and a single discard flag computed as `ended() || discardsInput(event.stamp)`. It returns an action for the front-end to carry out. `settleKey` settles a held-back release, and `keyboardLost` clears held state when the window loses the keyboard.

Only X11 sends repeats as release/press pairs at one stamp. Holding releases back costs latency elsewhere, so it becomes an option, `pairedKeyRepeats`, which defaults to false and which the Qt form turns on. A test should pin down several things. A press never asks to hold back or release. A press acts at most once until the key is let go, and never while input is discarded or the session has ended. A repeat release is only swallowed. No click happens while input is discarded. After a settle, the key no longer counts as held.